The executable is larger than it needs to be. Its icons and pulled-in runtime pieces add weight. The large icon images should be stored compactly. Windows must still load each one at its own size. The size saving should not change how the program behaves or looks.

The resource test already walks icon group one. It checks that each RT_ICON image the group names exists with the byte count the group claims. It also checks that together the images cover 16 through 256 px. It says nothing about the format of each image, and it never checks that Windows can actually turn the image into an icon. To shrink the program, I want every image from 48 px up stored as PNG, and the smaller ones left as they are. A test should pin that split exactly. Image bytes begin with the PNG signature if and only if the size is at least 48. It should also guard against a short image before comparing eight bytes.

Matching the signature alone would not prove the images work. So for each entry I hand the bytes to CreateIconFromResourceEx at that entry's width and height. I expect a non-null HICON and destroy it afterwards, so that a malformed PNG or a size mismatch fails per size. The icon files and resource script probably need regenerating as well. Separately, under libstdc++ I replace the verbose terminate handler with a plain abort. This drops the demangler from a windowed program that has no stderr anyway.